The field-by-field installer test adds two files that share the base name app.exe, one from the main folder and one from the "inny" subfolder. The package records each file by bare name only, so the two would land on the same name at install time and one would overwrite the other. The test should describe a valid definition with distinct names, so that it keeps checking the field-by-field carry-over rather than leaning on a name collision.

InstallerCarriesTheDefinitionFieldByField writes app.exe, pusty.txt and inny\app.exe into a temporary folder and adds all three through AddEntry. It then expects package.Files to hold the names "app.exe", "pusty.txt" and "app.exe" again, with the contents appBytes, empty and "drugi app". Because Name holds only the bare file name, the third entry cannot be told apart from the first except by its contents and flag. That is not a setup I want a test to sit on. The definition is probably being tightened to refuse or flag two entries with the same base name, and this fixture would then fail for a reason unrelated to what it checks. I still need to confirm how the designer handles such duplicates.

The smallest fix is to rename the subfolder file to dodatek.exe and keep everything else. It still lives under inny\, so the case of a file taken from a subdirectory losing its path still gets checked. It still carries the start-menu flag 1 and the contents "drugi app". The expected table changes only in the third name. The loop over three files, the flags and the contents checks stay the same, so the test still pins down order, bare-name stripping, flags and byte contents for each entry. Any separate check for duplicate names belongs in its own test.